In the scene-output test table, the "q" plastic material text is written out twice in full for the case that emits the same material twice. That duplication is noisy and easy to let drift. I want the expected output defined once and reused, so the case reads clearly and edits stay consistent.

The case that emits the same `vtl::` plastic material "q" twice through `Oo` checks against a single string literal. That literal spells out the block twice: the material header, the "vtl_plastic_simple" surface with diffuse 0.75 0.5 0.5, and flags 4096. If the emitted format changes, both copies have to be edited identically. A reader also has to diff the two halves by eye to see that the case just expects the same block twice.

I'll put the block into one named `std::string` in the anonymous namespace, next to the `Oo` and `Calls` aliases. The expected value then becomes that string concatenated with itself. Concatenating two `std::string` objects gives a `std::string` rather than a `const char*`, so the expected-output member of `Case` needs to be, or convert to, `std::string`. I still need to check that, and check how the other entries are initialised. The text itself must stay byte-for-byte the same, including the "surface  " double space and the " } \n" trailing space, so the test's meaning does not change. Any other cases that expect this same block could reuse the constant, but that needs a look.